The Form page's "Filter" and "Show all" keyboard shortcuts only work while that page is showing. Users want to turn a filter on or off from any page of the main window without switching tabs, and the buttons' tooltips should still tell them which keys to press.

Right now the Form page constructor hands each of btnfilter and btnshowall its own key sequence through ButtonPanel::AddButton: Ctrl+F for Filter and Ctrl+Shift+F for Show all. A shortcut owned by a tool button probably fires only while that button is visible, so on the Table or Editor tab neither key does anything. The fix is to let the main window own these shortcuts as window-wide actions connected to btnfilterClick and btnshowallClick on pageForm. The page then adds both buttons with no shortcut and carries a comment saying where the keys now live.

I won't keep the key on the button as well. If two shortcuts in one window share a key, Qt treats the key as ambiguous and probably neither fires. AddButton now writes the shortcut into the tooltip, so with no key here the tooltip would be the bare hint. The main window has to restore the tooltip text with HintWithShortcut. The keys themselves also change, to Ctrl+Shift+F and Ctrl+Shift+A. A test should press each key while another page is current and check that the matching handler runs. It should also check that the tooltips name the keys and that the buttons carry no shortcut of their own.